Sorting and comparing big folder listings is slow. Each comparison of two items a listing hands out decodes both ID lists in full, copying every name. Telling two ordinary file or folder entries apart should read their bytes where they lie, with no allocation. The ordering and validity rules must stay exactly the same, so that sorted views and lookups do not change.

Today DecodeItems turns an ID list into a QList of TShellItem, copying each name. CompareIDs then calls it for both lists and resolves the place before ordering them. A sort makes that happen for every comparison, and GetAttributesOf pays the same cost per item. Listing items are almost always one folder or file entry. I want a reader that looks at the first item in place and fills a small view: kind, flags, size, modified time, and a QByteArrayView of the name pointing into the list. I could have the fast paths call TShellItem::Decode, but it still copies the name. Reading in place also lets the comparer see the raw bytes.

The reader must refuse what Decode refuses, or a fast path would order lists that the slow path rejects. So the first item's count must fit inside the list. Its kind byte must be folder or file. The name must end at the item's last byte with a NUL, hold no other NUL and no '/', and not be "." or "..". Short lists below EntryHeader + 4 bytes fail early. An optional Single output reports whether count + 2 equals the list size, meaning this is the only item, which the CompareIDs path requires. EntryItemName is a thin helper that returns an empty view for anything else. Tests should check that the view agrees with Decode on accepted entries. They should check it rejects the same malformed and reserved names, and that Single is false for multi-item lists. Comparison results should match the decoding path.